The log-masking and run-compression logic used for scenario transcripts is private to the scenario test file. Other tests now need the same treatment. A planned unit-test transcript has to record module calls, their results and the log lines they write, and compare all of it with golden files. Those tests cannot reuse the logic today, and copying it would let the two outputs drift apart. The shared test helpers should offer masked log lines, with the work folder optional, and the repeated-run compression with an optional per-line prefix. Scenario transcripts must stay byte-for-byte the same.

Right now the scenario test file defines `kTests`, `kScenarios` and `kGolden` in its anonymous namespace. It also has `Masked(log, work)`. That function runs `sed -E` with tests/mask_log.sed plus a substitution that replaces the work folder with WORK. It reads the output through `popen`, splits it with `SplitLines`, and then folds runs. A single line, or a group of up to three lines, that repeats is written once, followed by "[N times]" or "[these G lines N times]". Masking, splitting and folding are tied together, so no one can fold lines that come from somewhere else or add a prefix to each line.

I plan to move this into the shared header, next to `LogCapture` and `ExpectGolden`, and split it into three functions. `MaskedLines` runs sed and skips the WORK substitution when `work` is empty. `Compressed` does the folding and puts an optional prefix before every line. `Masked` stays as a thin wrapper over the two, so scenario callers don't change. `kTests` and `kGolden` move to the header too, because the sed script path needs `kTests`. The scenario file keeps only `kScenarios`, built from the shared `kTests`. `LogCapture` also exposes `file()` so a transcript can mask its own log. Splitting the function is better than adding flags to `Masked`, because the upcoming transcript class probably needs masking and prefixed compression separately.

There are two edge cases. A missing log still has to give empty output. The folding loop has to keep its exact bounds, so that output doesn't shift. I still need to check whether any other test defines its own `kTests` or `kGolden`, since those would now clash. The scenario golden files should pass unchanged. A unit test should pin down `Compressed` on a repeated three-line group and on a prefixed line.